The code's layout has drifted away from the project's formatter style. Several files have lines over the column limit, include blocks out of sorted order, single-line function bodies and if/else chains packed onto one line, and trailing comments padded to uneven widths. The source should be brought back in line with the formatter, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

In this header, the trailing comments on the ReadIoError and ReadBadLine constants have extra spaces before them. So do the comments on the position and finished members of TBDFileLoader and the ones on the Error, Records and Unread fields of TChartFileContents. Each group lines its comments up at a wider column than the formatter does. The formatter aligns consecutive trailing comments at two spaces past the longest line in the group, so each block should shrink to that width. The other drifts are of the same kind: calls past the column limit, include order (the "common/Json.h" and "CliTestSupport.h" includes sit out of sorted position), and packed one-line bodies. I'll run the project's formatter over the tree rather than edit alignment by hand, so that every file ends up at one style.

Only whitespace and line breaks move. The comment texts, constant values and declarations stay the same, and the include moves only reorder headers. Any reorder within an include block needs a quick build to confirm that nothing depends on the old order. No new test is needed. The existing suite passing unchanged, plus a formatter dry-run that reports no diffs, is the check that matters.